The head-flags round-trip test always supplies a PostScript weight name next to weight class 350. Because of that, it never covers a font whose info has a weight class but no weight name. That is the case where the weight has to be named by the code rather than taken from the file. I want the test to cover that case and to check that every value still comes back as written. A regression there would currently go unnoticed.

The `kKeys` table lists each info key with the value element written and expected back. Today it sets `postscriptWeightName` to SemiLight. The style name is "Semi Light" and the PostScript font and full names are Fam-SemiLight and "Fam Semi Light". The leading comment claims that weight 350 has a name whose class is 300. In practice, the name travels with the file, so the test only checks that a supplied name survives. It never reaches the branch that must choose a name when none is given.

I'll drop `postscriptWeightName` from the table so weight class 350 arrives without a name. I'll rewrite the comment to say that such a font gets a name whose class is 300. I'm keeping 350 rather than a round class because it falls between named classes, which forces a real choice. The table still checks every value that is written. The test therefore pins down that the missing name doesn't disturb the 350 class or the other head flags.

The name fields also need to change. "Semi Light" and SemiLight-based PostScript names imply a weight name the file no longer carries. Leaving them would mix two stories in one fixture and might affect whatever name the code derives. I'm setting styleName to "Regular" and the PostScript names to Fam-Regular and "Fam Regular". I'm leaving styleMapFamilyName as "Fam SL", but whether it still reads sensibly needs a look. Other fixtures or tests that assume a weight name is present probably need checking too.